Labels in our UI layer can't react to the mouse. Callers need to handle a click on a label and to know when the pointer enters or leaves it. A click the label doesn't want should still pass through to the window beneath, as it does today.

Today Label is a thin QLabel wrapper that only reads and sets its text and sets its text colour. It has no mouse hooks, so any clickable or hover-sensitive text has to be faked some other way. The window now gains a backdrop picture painted under its widgets, so labels probably need to act as hotspots over it. I'll follow the pattern Button already uses with Action: public std::function members, MouseDown, MouseEnter and MouseExit, run under the exception guard. The alternative is signals, which the code doesn't use for these callbacks.

MouseDown returns bool so the handler decides whether the label takes the click. When it returns false, or no handler is set, the event must be ignored so it goes to the parent, just as a plain QLabel does. That means overriding mousePressEvent, enterEvent and leaveEvent. Tests should check that the x,y coordinates reach the handler, that false or a missing handler passes the click through, and that enter and exit fire once each.